The colour-slider, parameters and slope-direction dialogs have no resource identifiers in the shared header. Code that opens them or reads their controls, such as the palette's colour swatches, therefore has nothing to refer to. The header needs the three dialog templates, the slope question icon and every control those dialogs use: the three colour sliders, seven colour buttons, two line widths, two slope answers and the question text. The icon's static also needs an id, so the dialog can set its image.

The header currently ends with menu command ids, the last being ID_TEXTURE_SELECTED_POLYGONS at 32913. Nothing in it covers dialog templates 206, 277 and 310, icon 278, or their child controls. The palette press code now pulls in the colour dialog and calls dialogs for the drawing and background colours, so it needs these names. I am putting them in a separate section, grouped by dialog, with each group's comment naming the template number. That way a reader can tell which dialog a control id belongs to.

Control ids only have to be unique within one dialog. So 1025 and 1031 can appear both as colour buttons in dialog 310 and as the two slope answers in dialog 277. I will keep the values as the resource script numbers them rather than renumbering to avoid the overlap, because renumbering would mean editing the templates too. The slope dialog's icon static currently has no id of its own, and the dialog cannot find it to show icon 278 without one. I give it 1090, one past the question text's 1089. I still need to check that 1090 is not already used inside dialog 277, and update that dialog's template so the static carries the id.

A test should pin each value against the resource script. It should also confirm that, once each dialog is created, GetDlgItem returns a control for every id in that dialog's group, including the slope icon static. If the template and the header ever diverge, that check fails instead of the code silently getting null.